The surroundings check builds its equipment-lookup query by hand, gluing the local IP into a quoted SQL literal with string concatenation and an escaping helper. I want it written in the project's common way of building SQL text, so quoting and layout are consistent and easier to read.

Right now surroundings() gets the local IP from gfGET_LOCAL_IP() and builds the B_EQUIPMENT query as two QStringLiteral pieces. The IP goes between them through gfSQL_STR, and the opening and closing quote characters sit inside the literal fragments. That works, but the quote pairing is easy to get wrong. It also keeps this file dependent on modfn.h only for that one escape. I'll rewrite it with SqlText: line() for the select clause, quoted() wrapping the IP between the where fragment and the order-by fragment, and joined() to produce the string. That lets me drop the modfn.h include and add sqltext.h.

I still need to check how quoted() escapes its value. It should double single quotes the same way gfSQL_STR does, so an address containing an apostrophe produces the same text as before. I also need to check what separator joined() puts between lines, so the final statement keeps the from-clause and the where-clause apart. A test should compare the generated text for a normal IP and for one containing a quote. The select call, the "machines of %1" label and the failure path stay as they are.